The span page of the stats window suggests a digit count to practise next and can set it in the main window. It cannot turn on the automatic adjustment of the problem count, where the count moves with each drill's results. That switch can only be reached elsewhere, so a player reading the span estimate cannot act on it from the same page. The page should offer that switch with a clear explanation of how the count changes. It should always show the program's current state, even when the switch is flipped from the history table's context menu.

Today SpanPage builds the estimate label, the suggestion label and a "問題数を選ぶ" button. It uses the StatsHost only inside the constructor, captured by reference in the button's lambda. It keeps no reference to the host, so nothing outside the constructor can ask the host anything. To add a checkbox for 自動調整, the page has to read and switch the host's state later. So I store the host as a reference member, m_host, and initialise it in the constructor's init list. The header declares it after the widget pointers, which is fine because it has no default.

The state belongs to the host, not the page. The history menu switches it too, through its own checkable action. So the checkbox must never hold its own truth. I connect to clicked rather than toggled, so that my own setChecked calls during a refresh don't call back into the host. After calling setAdaptiveDigitCount I re-read adaptiveDigitCount() and set the box from it. That way, if the host refuses or can't persist the change, the box shows what actually holds. For refreshing, I override showEvent, which covers choosing the page again, and changeEvent on ActivationChange, which covers the window coming to the front after the player used the menu in the main window. Both call the base class afterwards. A signal from the host would be cleaner, but the host interface is probably plain callbacks. Polling on show and activation fits what is there. The tooltip states the rule as the feature defines it: two perfect drills in a row add one, any mistake drops one, within 1 to 15. I need to check that this matches the adaptive logic.

A test should click the box and see the form's adaptive state turn on. It should then trigger the menu item, switch pages away and back, and find the box unchecked again. The menu's item list should now include the new entry second.